The command-line downloader takes in too much and tidies up too little. It accepts any string as the URL and only fails later, deep inside the transfer. It quietly ignores proxy credentials or proxy type given without a proxy. It lets headers, user agent and referer carry line breaks. It only finds an unreadable cookie file once the download is under way. If the user presses Ctrl-C at the password prompt, the terminal is left with echo off. The finished file should land in the folder the user named. Bad input should be rejected up front with a clear message.

Right now main checks only that there is exactly one positional argument. Then it builds a Record and a gid and hands everything to the download. Nothing looks at the link itself, so a typo or a non-web scheme only fails later, inside the session. readSecret saves the terminal state in a local termios, switches ECHO off and restores it after getline. That works when the line is read, but SIGINT, SIGTERM or SIGHUP during the prompt kills the process with echo still off. The user's shell is then left blind.

For the terminal, the saved state has to be reachable from a signal handler. So I move it into a global termios and add an atomic flag saying echo is currently off. While the prompt is up, I install a handler for the three signals. It restores the terminal if the flag is set, writes a newline to stderr, resets the signal to SIG_DFL and raises it again. That way the process still dies with the right signal status and does not pretend to exit normally. I keep to async-signal-safe calls: tcsetattr, write, signal, raise. The write's return value is checked only to silence the unused-result warning. After getline I restore the terminal, clear the flag and put the previous handlers back, so Qt or the download code keep whatever they had installed. The alternative, an RAII guard, does not help here, because a signal's default action never unwinds the stack.

Input validation goes right after the argument count check, before any Record or gid exists. I parse the URL with QUrl in StrictMode. It must be valid, the scheme, lowercased, must be http or https, and the host must be non-empty. --proxy-user or --proxy-type without --proxy is a usage error; silently dropping them would be worse. Each --header value, and -A and --referer when set, are rejected if they contain a CR or LF. A small helper, hasLineBreak, keeps those checks short. Such values would otherwise break the request headers, and there is no good way to repair them. The cookie file is checked with QFileInfo for being a readable regular file. That is a runtime problem rather than a usage error, so it prints its own error line and returns 1 rather than going through usageError.

The host class also gets an override, filesFinishedDownloads returning false. The CLI's contract is that the file goes exactly where the user said, not into a kind-based subfolder that the GUI may use. Where that hook is consumed in the download code probably needs a look, to confirm that false means the file stays put.

Edge cases: a URL like "http://" must fail on the empty host. Uppercase "HTTP" must be accepted. A header value can arrive with a lone CR, not just LF. A cookie path pointing at a directory must be refused. When stdin is not a TTY, readSecret returns before installing any handlers, so the flag never comes into play. If tcgetattr fails, the flag stays false and the handler does not touch the terminal.

Tests should cover: rejection of ftp and schemeless links; the proxy-option dependency; line breaks in each of header, agent and referer; the missing or unreadable cookie file with exit code 1; and that valid input still goes ahead. The signal path is hard to automate, so it needs a manual check under a pty.